The foreign-archive tests build and check ZIP records with bare numbers. They use signatures such as 0x08074B50 and the 0xFFFFFFFF size marker, header offsets like 6 and 18, and a literal 30 for the local header size. They read fields through hand-written helpers that belong to the test support alone. The entry code and its other tests now describe the record layout in one shared place. These tests should say the same things by name, using the shared little-endian readers. That way a reader can tell which field each check means, and the tests cannot drift from the layout the library writes.

In this test file, the data-descriptor test writes its zip64 descriptor starting with Le32(0x08074B50), and it marks a streamed entry's sizes with 0xFFFFFFFF. After saving, it checks the local record's flags with GetLe16(saved, 6) and the compressed size with GetLe32(saved, 18). To damage a byte of data it skips 8 + 30 + name length. The UTF-8 name test also reads the flags at 6. The offsets 6 and 18 count from the start of the local record, signature included. That makes them fields 2 and 14 past the signature, which is exactly the kind of translation a reader gets wrong.

The entry implementation is dropping its private kLoc*/kCen* offsets and its own kZip64Marker; the kLoc* offsets counted from after the signature. The local header image now begins with kZipLocalSignature, so offsets are measured from the signature. The entry tests already use kZipCentral* and kZipLocal* names through GetLE<T>. The support header's GetLe16 and GetLe32 are gone, Le16 and Le32 are kept on top of AppendLE, and the header now pulls in ZipFormat.h. This file therefore stops compiling until it follows. I could bring back local string-and-offset readers, but that would keep a second definition of the layout in the tests. Using the shared names is the whole point.

So I include rtl/LittleEndian.h, which provides GetLE. I swap the descriptor signature for kZipDescriptorSignature and the marker for kZip64Marker. The flags reads become GetLE<uint16_t>(&saved[kZipLocalFlags]) and the size read uses kZipLocalCompressedSize. The damaged index uses kZipLocalSize instead of 30. The leading 8 stays, since it is data placed before the first record and not a record field.

The thing to get right is the base of each offset. The saved archive puts the first local record at byte 0, so kZipLocalFlags must equal 6 and kZipLocalCompressedSize must equal 18 when counted from the signature. That is consistent with the entry now writing the signature into its header image. I should confirm the exact values in ZipFormat.h before relying on them. &saved[...] is fine because the string outlives each call and the record is long enough. Byte-wise semantics should not change, but that still needs a look at how GetLE is declared.

No new test is needed. The existing expectations are the check: the bit-3 flag is cleared on save, the compressed size matches first.data.size(), the flags equal 0x800 for UTF-8 names, and a flipped data byte still throws on extraction. If any offset constant were off by the signature's four bytes, these would fail at once. That pins the shared layout to what the writer produces.